When the port mapper releases a UPnP mapping at session end, it sends DeletePortMapping for the external port without asking whose entry that is. If our lease has lapsed in the meantime, for example because a renewal never got through or the PC slept, the router may have given that port to another host on the LAN. Our release then removes that host's forwarding and cuts it off. A release should delete only this PC's own entry. An entry that now forwards to another host should be left in place, logged, and still count as released on our side.

Today `upnp_delete_port_mapping` goes straight to `steps.delete_port_mapping` and treats success or error 714 (no such entry) as released. It never looks at the router's current entry for the port. So a release after a lapsed lease can delete a forwarding that belongs to another machine. The fix is to ask `get_specific_port_mapping_entry` first. To compare the answer, the function needs this PC's LAN address, so its signature gains a `lan_address` parameter. The header comment needs updating, and `DirectPortMapper::release_mapping` has to pass `row.internal_client`.

I can't reuse `entry_is_ours` as it stands. It treats an unanswerable router as "another host's entry", which is right before a conflict delete but wrong here. A router that rejects the query, such as one answering 401 Invalid Action, probably still holds our own mapping, and skipping the delete would leave it open. So the release only holds back when an ok answer names a non-empty client that differs from `lan_address`. In that case it logs and returns true. A 714 answer to the lookup also returns true, with no pointless delete. No HTTP response at all (`http_status == 0`) returns false without trying the delete, since that router would not take it either. Everything else falls through to the existing delete path: our own address, an empty client, or another SOAP error. The "held by another host" message is the same text `entry_is_ours` logs, so I'll move it into a small shared helper rather than duplicate it.

A test should release after `map(48002)` with the entry lookup answering in each of five ways. Our address and a 401 must each cause exactly one delete. Another host's address must cause no delete and log the leave-alone line. A 714 must cause no delete. An empty `SoapResult` must cause no delete and log the "no HTTP response (lease will expire)" failure. The test should check the exact log lines and that the mapping row is gone every time.